The YAML scalar quoting code keeps its own list of words that YAML 1.1 reads as booleans or null. Project name validation needs the same list. That means two copies could drift apart. The list should live in one shared place, so quoting and project name rules always agree on which words count.

Right now isPlainYamlScalar first checks that every character is allowed. It then rejects text matching any of a static QStringList, compared case-insensitively: y, n, yes, no, on, off, true, false, null. Only the quoting code uses that list. The project name rules need the same idea of "a word a YAML 1.1 reader turns into a boolean or null". The risk is that each side grows its own copy and they disagree.

I'll use the check in project/ProjectNameRules.h, probably readsAsYamlValue, and call it in place of the local list. I'll drop the QStringList include and keep the comment short. The shared function has to keep the same nine words and stay case-insensitive, so inputs like "Yes" or "NULL" still come out quoted. A test should pin down that every one of those words, in mixed case, is not a plain scalar. It should also check that nearby words such as "yess" or "nul" stay plain.